The engine's routine tables start out empty, so audio, control and display routines and the graph renderers cannot be looked up until something else fills them in. Whoever first asks for the tables should get them fully populated, so nothing depends on setup order or an extra registration step.

Right now RoutineTables() hands back a function-local static TRoutineTables that is only zero-initialized. Any caller that reaches it before some separate registration step gets empty tables. That makes lookups depend on how initialization happens to be ordered across translation units, which is fragile. The routine families already have installers in their own headers (audio, control, display, graph render). I probably need to check that each one exposes a function that takes the table by reference.

I'd rather fill the tables inside the static's initializer with an immediately-invoked lambda than add a separate init call. Initialization of a function-local static is thread-safe and happens exactly once, on first use, so no caller can see a half-built table. One edge case needs a look: an installer must not call RoutineTables() itself, or it recurses into initialization. Any remaining explicit calls to the installers elsewhere should be removed so nothing registers twice. A test should call RoutineTables() fresh and assert that entries from each of the four families are present.